Screens misbehave around long controller transactions and on small or multi-monitor desktops. While a write or read waits, keys typed meanwhile are thrown away, clicks and close requests posted by other programs can still start a second action inside the wait, and a Ctrl released mid-write can leave shortcuts confused. Screens open at full design size even when that does not fit the monitor, may appear on a different monitor from the last one, and stay blank while they read their first values. Windows can also shut down or sleep mid-write with nothing letting the link go. All of this should behave predictably.

Today a transaction's wait calls PumpPendingMessages with input false. It lets painting through and simply drops keyboard input, mouse input and timer ticks. Dropping is crude. Keystrokes typed while a short read runs vanish. A WM_COMMAND or WM_CLOSE that another program posts is not keyboard or mouse input, so it probably runs inside the wait and can start a second transaction from within the first. The Ctrl handling depends on left_with_ctrl_, a guess that the keyboard was lost while the flag was set. When the Ctrl key-up is dropped during a write, the application's Ctrl flag can stay set.

I want the wait to hold things, not eat them. Input and posted clicks or close requests that must not run inside the wait go into a held list. That list is posted again when the screen's own loop takes its next message. While the screen shows a busy status, user input and close requests are refused outright, because the user can see that something runs. Timer ticks are still skipped so no live poll runs mid-transaction. Input aimed at a window whose top-level ancestor is disabled, which means a screen under the one in front, is dropped. With key state following the real keyboard, a Ctrl that was only posted should not count as held, and left_with_ctrl_ can go. I keep shown_busy_ so I only tell Windows when the busy state actually changes. That is probably what lets a shutdown show kShutdownReason while the controller is being written.

For opening, Run should show the window first and place it inside the work area of its monitor. The monitor is the owner's, or the one where the last screen stood. Only after that does the logic's OnInit run, so the status line can show what it reads. During that time opening_ makes Busy() true and the status line shows a wait text. If the design is bigger than the work area, the window shrinks. The resulting scale_ is exposed through Scale() so the View can size things. The background is shrunk once at load rather than stretched at each paint, and background_id_ lets it be reloaded. The field font needs a smaller copy too, and Impl owns and deletes it.

ShellResources gains two optional callbacks. One runs when Windows ends the session and lets the link go, stopping the stream and closing the port. The other runs before and after a sleep. Both may be empty, so a caller that fills ShellResources with braces may leave the extra members out. Existing test setups pass two empty ones. A wake that arrives mid-transaction should probably defer setting the port up again until the transaction is over.

The tests should pin down several cases. A posted Ctrl plus arrow makes no shortcut. A Ctrl pressed and then released during a busy write leaves the flag at 0, and a later plain Left is an arrow. A click posted during a transaction runs only after "done", never nested inside it. A close request is refused while busy. End-to-end tests that posted Ctrl+Right must press real keys instead.